Choosing the Fine Offset USB station type gives no reader today: the factory treats it like the unsupported Wmr928, Wm918 and Ws2300 types, so nothing is read from the console. Owners of these stations need it to work like the other supported stations. It should honour their existing calibration settings for humidity, the accept-FF-FF signature option (EWFF) and the outdoor temperature spike threshold (EWtempdiff).

Right now `MakeStationReader` builds readers for the demo, EasyWeather and Vantage types, and `FineOffsetUsb` falls through with the unsupported cases to `break`. I want a proper case for it that builds the Fine Offset reader over a HID transport. Injecting the transport, as the Vantage case injects its console factory, lets tests use a fake device instead of real USB. The reader needs settings that `ReaderSettings::from` does not yet copy: HumMult and HumOffset for the dew point it works out, EWFF so an FF FF signature also counts as good, and EWtempdiff as the outdoor temperature jump, in °C, that is treated as a spike. The defaults of 1.0, 0, false and 999.0 keep behaviour neutral when these are unset. HumOffset is an integer setting while HumMult is a float, so I read each with the matching accessor.

The reader also has to report failures to the error lamp, so `ReaderContext` gains a reference to the error log, which `Program::readerContext` fills from the diagnostics. A logger dump can be thousands of records, so the history catch-up should save the today file at the end of each slice, at rollovers and at the end, not after every record. It should then restore the caller's write policy afterwards. Tests should check that the factory returns a reader for `FineOffsetUsb` and that the four settings are copied over. They should also check that catch-up puts the write policy back as it was.